When the ATC controller gives a vector or an altitude assignment, nothing about it reaches the program trace. Other messages do show up there. Without these, a trace of a flight cannot show what the controller asked for. Each vector or altitude instruction should appear in the trace as it is given.

Right now AtcSpeech::SayVector takes the state and the flight evaluation, then goes straight into Begin(). If speech cannot start, it sets speaking and returns, and nothing is recorded. I want a win::TraceLine call just before Begin(), so the instruction is logged even when the voice is busy. For that, this file needs win/program_entry.h. Ids 530 and 531 are the altitude phrases, so for those I log "atc: altitude", the id, and e.spPropAlt. Every other id is a heading vector, logged as "atc: vector", the id, "heading", and e.spPropHead.

I build the string from the evaluation fields rather than from the spoken phrase. That keeps it independent of the voice and facility selection. A test should check two cases: an altitude id produces the altitude line with the proposed altitude, and any other id produces the heading line. Both lines should appear whether or not Begin() succeeds.